Claiming the trails in `Scene::claimTrails` is slow for long trails and many particles. Every trail point can land in any cell, so nearly every claim waits on memory for that cell's ends and the links at the end of its list. The inner loop also does a modulo per point. I want this pass noticeably faster. Particles and points must still be claimed in exactly the same order, oldest to head, so the lists and the resulting cell codes stay unchanged.

Today the loop counts `age` down from `length` and computes `slot = (headSlot_ + age) % length` for each point. That visits the slot before the head first and goes backwards round the ring to the head itself. It then indexes `block.trails[i * length + slot]` and claims with `claims_.node(p + 1, 0)` recomputed every time. The order matters, because each claim appends to its cell's list behind only earlier particles' nodes, so I keep it exactly. I step `slot` down from `head` with a wrap instead of the modulo. I take a `trail` pointer per particle and hoist `laterNodes` out of the loop. The cost that matters is the cache misses, though, and the trail itself tells me which cells come next. So for the point `kPrefetchAhead` claims ahead, I prefetch its cell's ends through `prefetchCell` and its entry in `codes`. `CellClaims` also needs a new `prefetchEnd`, which reads `ends_[cell].last` and prefetches that node's links when it isn't `kNone`. Because that call actually loads the ends, I issue it only half as far ahead, when the earlier cell prefetch has probably arrived.

Both look-ahead indices wrap by adding `length` once. That is only correct if `kPrefetchAhead` is no more than the trail length, so I still need to check its value against the smallest trail length allowed. Near the end of each ring the look-ahead wraps back into points of the same particle that are already claimed. Those prefetches are wasted but harmless. A test should confirm that the claim order, the lists and `codes` come out identical to before for several head positions, including head 0, and for short trails.